When a season is published, each player's page works out every entry's short display name again, so a big group repeats the same work once per player. The names should be built once per publish and shared by all pages. The published output must stay exactly as it is.

In publishSeason, the loop over s.players() writes two files for each player, the .ics feed and the .html page. The page comes from PublishPages::playerPage. Right now playerPage builds its own EntryNames from the season on every call. That means counting the short names and giving duplicates their entry number, all over again for each player. The result depends only on the season, so it is the same every time.

I'll move EntryNames out of the anonymous namespace into the header, so callers can make one. playerPage then takes it as a parameter. In publishSeason I build one instance before the player loop and pass it into every playerPage call. I'd rather do this than cache the names inside playerPage, because it keeps the function free of hidden state. Any other caller of playerPage will probably need its own EntryNames too, and that still needs a look. A test should confirm the pages are byte-identical to before, including when two entries share a short name and get numbered, and when an id falls back to "(left the group)".